Fonts, zip and gzip archives are handed to FreeType, minizip and zlib by name. If a named pipe sits where such a file is expected, the library's open blocks for ever and the app hangs. Only regular files should reach these libraries, and a font that fails should be logged with a clear reason.

Today the only guard against this is a public helper in the sound utilities. TNUtilities::isRegularFile opens the path with vy::openRegularFile, closes the descriptor, and reports whether the open worked. The sound code calls it before sf_open. FT_New_Face, unzOpen and gzopen have no guard at all. Copying that helper into each caller would be wasteful, so I am moving it into the shared header next to openRegularFile. It takes a C string and an optional error out-parameter that carries the errno openRegularFile sets, for example EISDIR or EINVAL. The sound callers then switch to the shared helper, and TNUtilities loses the helper along with its fcntl and AtomicFile includes.

The font loader will use that error. ENOENT reads "no such file", any other errno goes through fileErrorText, and a regular file that FreeType rejects keeps the "not a font that can be read" text. Because error starts at 0, it must stay 0 whenever the check passes. Tests should confirm that a FIFO returns false without blocking, a folder gives EISDIR, and a missing file gives ENOENT.